The loopback control endpoint answers any request that arrives from 127.0.0.1 with the control header. A web page whose own host name resolves to 127.0.0.1 can therefore read login codes from it. Only requests addressed to this machine by its loopback names on this port should be answered. The control endpoint should also accept "redirect" as a fault kind.

Today the wrapper in registerControlRoutes refuses a request only in three cases: control is off, remote_addr is not "127.0.0.1", or X-Devservice-Control is not "1". None of these stops a browser. Its connection does come from loopback. A page that treats itself as the same origin can probably set a custom header freely. The one thing that still differs is the Host header, which carries the page's own name. So I compare Host against exactly "127.0.0.1:" or "localhost:" followed by boundPort, ignoring case. I prefer this to checking Origin, which is not always sent. A prefix or "contains localhost" test would let "localhost.attacker.example" through. A Host with no port or with another port is refused too. The refusal stays the same 404 "not_found", so nothing reveals that the endpoint exists. I still need to confirm that boundPort holds the real bound port when the options ask for any port.

While I am in this file, I add "redirect" to the faultKinds table so the endpoint can arm the new fault kind. The tests should send /control/loginCode with several Host values. Loopback names with the right port, in either case, must reach the handler and get "no_code". Foreign names, a missing port, a wrong port and look-alike suffixes must all get "not_found".